The descuento-global tests are harder to read than they need to be. The case that puts a null byte inside the Producto field builds its string from awkwardly split literals, and the killed-recording test rebuilds its delay distribution on every pass of the loop. Make both plainer without changing what the tests check.

In the invalid-file cases, the Producto field with a null byte is now written as two adjacent literals, ",P\0" and "1,", with an explicit length of 5. The split keeps the compiler from reading "\01" as a single octal escape. A three-digit escape does the same job in one literal, ",P\0001,". The "\000" ends after three digits, so the "1" stays a separate character. The five bytes are still comma, P, null, 1, comma, so the expected message about a null character (byte 0) still applies. I must keep the explicit length of 5, because without it the std::string would stop at the null.

In AKilledRecordingLeavesItsWholeDocumentOrNothing, the uniform_int_distribution<long> for the kill delay is built inside the loop on each of the 12 runs, with the same bounds each time: 0 to whole_run in microseconds. I'll build it once before the loop and draw from it with the same seeded mt19937. The delays probably stay the same across standard libraries, but that isn't guaranteed. Either way, the test only needs bounded random delays, and the printed-set assertions don't depend on the exact values.